Loading a GR2 model by file name should treat Windows device names (such as "con", "com1.gr2", or "aux.gr2" reached through "x\..\") and names holding an embedded NUL as missing files. Such names must not open a device or a different model. The load should fail with "GR2-Datei fehlt." and leave the model empty.

The test for failed GR2 loads already checks that garbage, mesh-less and index-less files leave the model empty, each with its own German message. It does not yet cover names that the system would turn into something else. A bare device name or a device file name with an extension refers to a device, and a path through ".." can end on one. A wide string such as "good.gr2\0\..\good.gr2" would be cut at the NUL by the system and open good.gr2, a valid model. I am adding these four entries to the existing case table instead of writing a separate test, so they go through the same check of empty model and message. The NUL case has to be built with an explicit length of 21, because a plain literal would stop at the NUL.

The loader probably needs to use the device and NUL checks that path resolution and the favorites reader are starting to use, such as HoldsNul, and report "GR2-Datei fehlt." for them. I still need to look at how the loader opens the file before I rely on that.